An expression made of one long run of binary operators, such as "1+2+3+…+n", is refused with the "nesting too deep" error once n passes the nesting limit, even though it contains no real nesting. Such chains should be accepted at any length, while genuinely nested input (parentheses inside parentheses, functions inside functions) keeps its limit. Every operation on a parsed expression must cope with a long chain without exhausting the stack. That covers printing, comparing, copying, archiving and reading back, destroying, evaluating, simplifying and rewriting.

Today `functionExpressionWithFunction` gives a node a depth of one more than its deepest argument and refuses anything above `kEQMaxNestingDepth`. A parsed chain like "1+2+…+n" is the left-deep tree add(add(…,n-1),n), so its depth equals its length, and a long but flat sum hits the limit. Every walk over the tree is plain recursion: `description`, `isEqual`, `copy`, `archive`, the archive reader's `node(depth)`, and the destructor through nested `shared_ptr` releases. So the limit also guards the stack. I can't relax the limit alone, because each of those recursions would then nest once per link.

The rule I want is that a two-argument node's first argument does not add a level, while its second argument, and every argument of any other arity, does. `depth` starts at 1, so a zero-argument call still gets depth 1 as before, and the check becomes `depth > kEQMaxNestingDepth`. Every walk then follows first arguments of links in a loop with a small explicit stack of pending links, and recurses only into second arguments and non-link nodes, where depth is still bounded. A shared helper, `asChainLink`, defines what a link is so all walkers agree. Rewriting every walk as a fully general iterative traversal would also work, but it is more code and harder to keep in recursion order. Recursing where nesting is bounded keeps the existing structure.

Each walker needs care. `describe` and `archive` emit the opening text of every link on the way down, the innermost node, then ",second)" or ",second]}" while popping. `equalTrees` pushes pairs of second arguments and still short-circuits when both pointers are identical. It compares leaves with `isEqual` and non-link functions argument by argument. `copyTree` rebuilds links bottom-up and keeps each node's stored depth.

Destruction is the subtle part. Releasing the last owner of a chain's head runs one destructor inside the next. I'll keep a thread-local stack. The outermost function destructor that owns a function argument outright, judged by `use_count() == 1`, installs it. Any nested destructor then pushes its sole-owned function arguments onto that stack instead of letting them die in place, and the outer one pops and resets in a loop. Shared arguments are left alone, and the existing clearing of `m_parent` still runs first. Leaves need no deferral.

The archive reader loses its depth counter. It keeps a vector of open function frames: a function with a non-empty argument list opens a frame, and each finished node is handed to the innermost frame, closing frames on "]" and "}". Too-deep nesting is still rejected, now by `functionExpressionWithFunction`. Empty argument lists, the "$" prefix on variables, and the trailing-whitespace check stay as they were. The parser's term resolution, the evaluator, simplification and rewriting need the same chain-aware treatment, and the term-level check has to count the first of exactly two arguments at the same level. I'll also need the small fixed-inline stack type these walks use.

Tests should build a sum far longer than `kEQMaxNestingDepth`. It should parse, and its description, equality with a fresh parse, copy, archive round trip, evaluation and destruction should all complete. A chain nested through second arguments, like "1+(2+(3+…))", and deep parentheses or function calls must still report nesting too deep, both when parsed and when read from an archive. One more test should check that shared subtrees survive destruction of a chain that holds them.